When the audio import takes a file whose name is not readable, the track's stored path still uses the raw listed name. That path no longer matches the file once it is copied or renamed to its readable name, so the track points at nothing. The stored path should always use the readable name. The journal also needs the full set of columns an imported track can carry, known up front, so a track's journal row can be recorded with it and delivered after the batch commits.

Today importedTrackRow sets "path" to trackPath(s.destination, fileName) using the name exactly as it was listed. The import run is moving to readable names. In copy mode it copies to the readable-name target. Otherwise it renames the source in place to that name first, and refuses the file if the name is taken. The row has to agree with where the file actually ends up, so I derive the path through storedName from the sound-folder code rather than from the raw name. Doing that inside the row builder keeps every caller consistent. For an already-readable name the path stays exactly as before.

The journal row is no longer written alongside the track in the write batch. It goes through an outbox that delivers after commit, and that outbox probably needs a fixed column list ahead of time. I build that list once, statically, from a row made with default values and hours set to 0, which I expect makes the full set of optional columns appear. I then add TrackID and tracknr, since those are only assigned at storage. Whether hours = 0 really yields every column an import row can set still needs checking against the conditional branches in importedTrackRow. A test should pin down that an unreadable name gives a readable stored path, and that the column list includes path, TrackID and tracknr and covers every column any import row can carry.